Once the files are sent, a user still has to eject the stick by hand before pulling it out. The command line should take an eject request on a send: it ejects the project's disk once the run has reached that disk. It should never eject after a run that did not start. When an eject that was asked for is not done, stderr should give the reason and the exit code should be 1, so scripts can tell.

Today a send through the program has no way to end with the disk ejected. The window side is getting Ctrl+E, which ejects the selected project's disk and puts "E: can be pulled out now." in the status bar, so the command line should offer the same under --eject. The ordering matters. The eject comes after the run, and only if the run actually reached the disk. If the run did not start, for example because a project's settings stop it before any file moves, the disk is left alone and stderr says "the disk was not ejected, because the run did not start". A destination can also be a plain folder standing in for E:. Then the files are still sent, but nothing is ejected, and stderr names it as the folder. In both cases the eject was asked for and not done, so the exit code is 1, not success.

The test runs both situations in one loop with "send <project> --yes --eject". Alpha sends to a plain folder. Nested has a backup path inside itself, which probably keeps its run from starting. For each project I check exit code 1, the expected stderr text, and that stdout never claims the disk "can be pulled out". I also check that Alpha's a.c still arrives, so a failed eject does not undo a good send.